The bell scheduler can shut the machine down at a set time, and the machine can also go to sleep. Once it is off or asleep, it stays that way, and the next morning's bells are missed unless someone switches it on by hand. I want an option in the settings column, below the shutdown row, that powers the machine back on a chosen number of minutes before the next task. The option should be remembered with the other settings. On a machine whose clock cannot wake it, the option should be shown disabled, with the reason stated beside it.

Right now the settings panel builds its extra controls in code. The calendar button is one of them, placed through settingsColumn. It keeps its options in stores under the settings directory and reloads everything in reloadFromStore. There is nothing that arms a hardware wake. The view can shut the machine down, and logind can put it to sleep, but nothing brings it back before the next bell. The scheduling and clock side will live elsewhere: a wake-alarm object driven by the view, a helper process, and a sleep delay. The panel's part is the user-facing control, the stored setting, and a signal when that setting changes.

I'll add the row in code, the same way addCalendarButton does. Editing the .ui form would be the alternative, but the column is already extended at runtime, so I stay with that. The row holds a checkbox, a "提前" label, a minutes spin box, and an info label. It goes right after shutdownRow, using the index from settingsColumn. The spin box range and default come from WakeAlarmFile's MinLeadMinutes, MaxLeadMinutes and DefaultLeadMinutes, so the limits live in one place. I give each widget an object name so tests can find it: wakeAlarmCheck, wakeLeadMinutes and wakeAlarmInfo.

Storing follows the rule the other options use: the controls show what is in force. storeWakeAlarm writes a candidate setting and copies it into m_wake only if the write succeeds. It then redraws from m_wake either way and reports any failure. A rejected click therefore snaps back. showWakeAlarm wraps its setters in QSignalBlockers, so redrawing cannot store again. For the checkbox I connect to clicked rather than toggled, so only user clicks store anything. Even so, the spin box's valueChanged handler checks that the setting actually differs from m_wake before storing. That avoids a write, and a wakeAlarmChanged emission, when nothing changed. Every store emits wakeAlarmChanged, so the view can re-evaluate the sleep delay and the next-wake text. reloadFromStore also reloads the setting and emits the signal.

The unavailable case needs care. setWakeAlarmUnavailable disables the checkbox, puts the reason in both the tooltip and the info label, and sets a flag. In that state the checkbox shows unchecked and the spin box is disabled, but the stored setting is not changed. If it is stored as enabled, it stays enabled, so moving the configuration to a machine that has a suitable clock still works. showWakeAlarm clears the info text only when the option is off and the clock is available, so the reason stays visible. showNextWake does nothing while the option is unavailable, and shows an empty string when the option is off.

Other pieces change with this. The header needs forward declarations, the members, loadWakeAlarm, the wakeAlarm() accessor, and the new signal. The view calls loadWakeAlarm during setup, marks the option unavailable when the alarm reports no clock, and feeds the next-wake text back in. WakeAlarmFile has to exist, with load, store, the Setting type compared by value, and the lead-minute constants.

Tests should pin down the following. On a test machine without a wake-capable clock, a stored setting of enabled with 20 minutes comes up as follows: the checkbox is disabled and unchecked, the info label reads the reason, and the spin box shows 20 with a range of 1 to 60 and is disabled. The panel still reports {true, 20}, the file bytes are unchanged, and no message box appears. Separately, the store's round trip should be covered: the default is {false, 5}, and a stored setting reads back the same.